A page whose images or frames sit behind the same login as the page asks the user once for every one of those parts, so a gallery behind Basic auth throws up a login dialog per picture. I want one question per login per document. The other parts should quietly take the same answer, or the same refusal if the user chose "Zrušit". The user should be asked again only when a part comes back refused, meaning the answer was wrong.

Today askLogin opens LoginDialog for every authenticationRequired the engine raises, as the header comment says ("asked once per request of the engine"). The engine raises one per subresource, so three images behind one realm mean three dialogs. I'll have PageRequests remember the answers for the current document, keyed on proxy-or-site, server and realm. Each remembered answer keeps the user, the password, whether it was given or cancelled, and the set of URLs it was handed to. Another URL under the same key gets the stored answer without a dialog: the credentials if given, an empty QAuthenticator if cancelled. If the same URL asks again, the credentials it got were rejected, so the user is asked and the entry is replaced. The memory is cleared on loadStarted, so a new document asks afresh. That needs QList, QSet and full QUrl includes in the header, and the header comment updated.

The self guard after the dialog still has to cancel if the object died. Tests should cover a wrong then a right password giving two questions on one page, and a page with three images per realm asking once per realm. Cancelling should hold for the remaining parts too.